Closing the panel can hang forever. The destructor and the retirement path wait without a limit for every connection thread and reply thread. If one thread is stuck, the window never goes away. That can be a device that never answers, or a call blocked on another caller of the shared component. Waiting should stop after a limit that follows from the configured reader time-outs, and a test should be able to set that limit. Any thread still running at that point should be named in the log and clean itself up once it ends. Tests also need a way to make the connection threads recheck the clock at once.

Right now `~PanelLink` tells every channel to terminate and then calls a plain `wait()` on each channel and each `TLogReader`. Only after that does it delete them. `channelEnded` and `releaseLinks` also wait without a limit. `~TBaglantiKanal` itself calls `terminateChannel()` and `wait()`. So one thread that never returns from a connect or call blocks the GUI thread indefinitely. Threads can't be killed safely, so the only reasonable course is to stop waiting and leave the stuck thread alone.

I'll add `waitForThread`, which waits until a `QDeadlineTimer` runs out. If the thread is still running when time is up, it logs a warning on `lcPanel` naming the reader and the kind of thread. It then disconnects the thread from `this`, connects `finished` to `deleteLater`, and calls `deleteLater` directly if the thread has already finished, so the race isn't lost. The destructor uses one shared deadline because all the threads stop side by side; separate limits would add up. `stopLimitMs()` works out the worst single step from `m_timeouts`. That is the wait for the component lock, roughly connect plus four calls, then the thread's own connect and call, plus a two-second margin. `setStopLimit` overrides it for tests.

A thread that is left behind must never touch `PanelLink` again. So the channel reads the clock and `cihazlariKapat` once in `init()`, and its destructor must stop waiting on itself. In `channelEnded` I keep the `shared_ptr` to the reader before deleting the channel, so the link can still be closed afterwards. `wakeChannels` lets tests that move a `FixedClock` on force the next cycle. Tests should cover three things: a stuck device produces the log line naming it; destruction returns within the limit; and normal shutdown logs nothing.